When the serial device is unplugged, the receive loop does not end the connection at once. It keeps polling until the 30-second no-data watchdog fires. A failed or hung-up read should end the connection on that pass, so reconnection starts promptly rather than half a minute later.

The reconnection test simulates an unplug by closing the pty master and slave, then calls readPass once and ignores what it returns. As things stand, a read that fails or hits hang-up is probably treated like "no data yet". The pass would return as if the connection were still alive, and only the no-data watchdog ("Got no data since 30sec") would eventually tear it down. So I want readPass to report the end of the connection (return 0) on the very pass that sees the failure. It should also log that the device is gone and that reconnection comes in 10 seconds.

In this posix test I tighten the post-unplug call to assert that readPass returns 0. I also update the comment so it states that each cycle ends at the hang-up, not 30 s of polling later. The existing checks keep watching descriptors, threads and heap across fifty cycles. That matters because ending early must still run serial.Close() cleanly and leak nothing. The receive-loop tests in the other file cover the Windows-style read error and wall-clock steps in one test.